Writing TSV rows is too slow, and most of the cost is in escaping individual fields. File paths contain a backslash every few characters, so escaping one path field costs more than everything else in its row. Field escaping needs to be much faster for backslash-heavy text. The escaped output must stay exactly the same, so existing TSV consumers keep working.

Today `AppendTsvField` calls `AppendInPieces`. Its predicate keeps a character when it is neither a backslash nor `IsControl`. Its escape callback writes a doubled backslash, or otherwise defers to `AppendControlEscape`. For a path this means a short run append and a callback after nearly every directory name, and that per-piece overhead dominates. I'll instead reserve room for the worst case in one step: four code units per input character, since `\xHH` is the longest form. Then I write through a raw pointer and resize `out` down to what was written at the end. That way the loop never reallocates. Anything already in `out` is kept, because I only grow from `at`.

The risk is drifting from the shared helpers, because I inline their logic. I take the control range to be below 0x20 plus 0x7F through 0x9F. That is probably what `IsControl` means, but I need to check it, along with how `AppendInPieces` treats surrogate pairs. The escapes \t, \n and \r, and the hex form built from `kHex`, must match `AppendControlEscape` exactly, including hex letter case. Tests should compare output against the old behaviour for the empty string, plain paths, runs of backslashes, each named control, NUL, DEL, C1 characters, characters above 0x9F, and appending onto an `out` that is already non-empty.